Optimizing a GIF with cropping and cleanup slows badly on pictures with many frames. When most frames crop away or end up empty, each one is removed from the frame list separately. The optimize pass should scale roughly linearly with frame count, so large animations stay usable.

Today the crop pass walks frames from the back and calls FImages->Delete(i) for each frame that crops to empty. The cleanup pass does the same for frames left empty with no extensions, and DeleteExtensions removes extensions one index at a time. Each Delete probably shifts the rest of the vector, so emptying most of N frames costs quadratic time. CleanupDrops also recomputes a frame's position with Images().IndexOf(&f), which is a linear search run for every NSLoop extension. I'll add a single-pass TGIFList::DeleteIf that compacts kept items forward and collects dropped ones. The dropped items are destroyed only after the list is resized, because an item's destructor may look at the list, just as Clear is careful to do.

The crop pass has to stay back-to-front and must not delete mid-loop. The delay of an emptied frame is folded into the previous frame, and that frame must still be at index i-1. So I mark emptied frames in a vector<bool> and delete them once the loop ends. Cleanup passes the loop index straight to CleanupDrops. That index is valid because nothing is removed until the frame sweep afterward. The predicate receives indices from the original list, so the crop mask lines up. A test or benchmark should cover many transparent frames that all crop away except the first, and check the resulting frame count and delays.